When the line comes up, the firmware version is not read until the next poll tick. With the poll period set to 0 that tick never comes, so the version stays unknown. A transfer depends on the version to decide which items it moves, so it cannot rely on the version having been read. The version should be read as soon as the line is up. The parameters page also needs to be able to ask for the version itself and be told whether the read succeeded or why it failed.

Today the form's LineUp sets the live state's VersionCountdown to 1 and waits for the next tick, which never arrives when the period is 0. Nothing records whether the version was actually read: VersionReply stores FirmwareVersion and Rev12, and no flag marks them as known. I will give TPoll a LineUp that clears a VersionKnown flag, resets the countdown to the full period and reads the version at once. VersionReply will set the flag only after the block parses. That lets a caller tell a reply that arrived from one it could make sense of.

The transfer code on the parameters page needs a callback form. It should read the version and then report an empty string on success or a reason on failure. I will not use the fire-and-forget Read helper for this, because a request on a closed line is dropped with no outcome and the caller would wait forever. So ReadVersionThen first checks Connected, the active client and IsOpen, and calls done with "the line is closed" if any of them fails. Otherwise it wires OnReply, OnRefused and OnFailed itself. The reply path keeps the poll's bookkeeping (Heard, then VersionReply) and reports a failure if the answer could not be made out. A refusal reports the exception code. A failure calls Lost and passes on the client's LastFailure, or "no answer" if there is no active client. Tests should pin down that the version read comes before a transfer's reads and writes.